A folder the person names for an elevated install is refused whenever its text holds two percent signs with something between them, so a real folder such as "Tools 5% and 10%" cannot be used even though nothing would ever expand it. Meanwhile some folders that are accepted fail later: a device name such as CON, COM1 or NUL on the way, or a folder too long for the files the run writes into it. The person's desktop and start-menu programs folders, which hold the product's shortcuts, also need the same check as the settings and log folders. Each of these should be refused up front with a clear reason, before anything is made.

Today HoldsEnvironmentString scans the text for a percent sign, then for a second one with at least one character between them, and reports true if it finds one. WhyNotTheirsToName refuses any such folder, because each later expansion (the script's, the host functions' of their path arguments) would go one step further than the text that was judged. That rule is too broad. A percent pair that names no variable is simply part of the folder's name, and ExpandEnvironmentStrings leaves it as it is. So I will replace the pattern scan with ExpandsFurther, which asks the system itself. It expands the text once and reports whether the result differs from the input, and it treats a failed or inconsistent call as "would change". Matching against the real expansion, rather than refining the pattern, means the judgment is exactly the step it guards against. The declaration's comment has to say so, with the "Tools 5% and 10%" example.

Two more refusals belong in the same judgment. One is a device name on the folder's way. The other is length. The uninstaller's script, uninstall.luac, is written from resources by a call limited to MAX_PATH - 1 characters. So the folder plus a backslash plus that name must fit, which gives LongestOwnFolder as 244. Everything else the run writes there can be any length, so this is the binding limit. WhyNotTheirsToWriteIn also has to cover the person's shell folders and apply the device-name and further-expansion checks. The shared judging code probably needs to learn which use it is serving, install or write-in.

The unit test needs one folder whose long name names a variable that is set (refused, including by its short spelling) and keeps the unset-name folder's case separate. An end-to-end test should pin the boundaries. A folder of exactly LongestOwnFolder characters installs and uninstalls with nothing left. One a character longer, one with COM1 on its way, and one ending in NUL each exit with code 2, log the reason, and leave no folder or uninstall key behind.